The refused-connection test for MCPClient is flaky when the suite runs in parallel. It wants a port on 127.0.0.1 that nothing listens on. Today it gets one by starting a scripted server, reading its port and stopping it. Between that stop and the client's connection attempts, another test can start a server on the same port. When that happens the client connects when it should be refused, and the test fails for reasons unrelated to MCPClient. The port must stay unused by any listener for as long as the test needs it, so the result depends only on the client's behaviour.

Right now `ClosedPort()` builds a `ScriptedMcpServer`, takes its port, stops it and returns the number. The stopped port goes back to the kernel. A parallel test that binds port 0 can be given that same port while `ListingFailsAfterThreeAttempts` is still making its three attempts. That race is what makes the test flaky, since the "refused" listing can land on some other server.

I want to keep the port reserved without listening on it. A plain TCP socket bound to loopback on port 0, with `getsockname` to read the assigned port and never a `listen` call, does that. The kernel won't give that port to anyone else while the socket is bound, and a connect to it is still refused because nothing listens. So I'm turning `ClosedPort` into a small RAII class. It opens the socket with `SOCK_CLOEXEC` so children that exec don't keep it, and throws if the socket, bind or getsockname fails. It exposes `port()` and closes the fd in its destructor. It is non-copyable, so the fd can't be closed twice. Retrying with new ports is the other fix used elsewhere for spawned servers, but it doesn't fit here. A wrong connect here doesn't fail in a way I could detect and retry; it just looks like a different outcome. Holding the port is simpler and has no race.

The refused test then builds a `const ClosedPort closed` before the client and passes `closed.port()` into the URL. Because `closed` outlives the client, the port stays held through every attempt. I need to add the socket, netinet, arpa/inet and unistd headers. Any other callers of the old function would need the same switch. The test still has to pin down that the listing fails after three attempts against a port that stays reserved.